The chart history keeps its own private copy of the logic that stats a data file and records its stamp, and its header pulls in the whole file cache just to get the stamp type. Reloading should rest on the one shared notion of "the file is unchanged", and "no stamp could be taken" should be recorded as its own state, not as a zeroed stamp.

Today ChartHistory::Update decides whether the loaded history still matches the data file. It checks directory, key and file name, then calls a local StampOf helper that runs ::stat and builds a FileStamp via FileStamp::Of. If stat fails, sameFile is false. After a fresh read, a failed stat leaves m_stamp as a default FileStamp, a zero value that just stands for "unknown". FileStamp itself lives in file_cache.h next to the cache. So this file duplicates the stat call, and the chart header depends on the cache.

I'm moving FileStamp into its own quotes/file_stamp.h with a path-taking constructor, FileStamp::OfPath. It probably returns an optional stamp. m_stamp becomes std::optional<FileStamp>, so a failed stat after reading is stored as empty instead of zeros. Update then compares FileStamp::OfPath(m_file.dataFile) straight to m_stamp, and the local helper and the sys/stat.h include go away. This is better than keeping a thin wrapper here, because the cache and the chart then use the same rule: device, inode, size, mtime and ctime.

One edge needs a look. If both stats fail, two empty optionals compare equal, so sameFile could come out true where it used to be false. A test should cover that case, and also check that a file rewritten in place with its old mtime restored still forces a reload.